In DIB icons, when a 32-bit image has every alpha byte at 0, pixels set in the AND mask come out as the inverted colour. They should show as white, the same as any alpha-0 pixel. The other bit depths should keep their inverting-over-white behaviour.

In readDibIcon, the branch that uses the AND mask looks up the bit for each pixel in `mask`, using maskStride and x >> 3. When the bit is set, it replaces each channel with 255 ^ out[c]. The idea is that the pixel is composited as "white AND mask XOR colour". For palette and 16/24-bit images that inversion is right. This branch also runs for 32-bit images whose alpha is all zero, though, and those should be read as genuinely transparent. The alpha path draws with putOverWhite, and a fully transparent pixel there comes out white. So the same image shows white or an inverted colour depending only on which path it takes, which is inconsistent.

I'm branching on bitCount == 32 inside the mask loop and writing 255 for 32-bit images. I don't want to change the mask handling for the other depths. Cleared mask bits stay untouched. A test should decode a 32-bit icon with zero alpha and one set mask bit over a non-white colour and expect white. The same case at 24-bit should still come out inverted.